Tests that drive the program's tool windows get them by reaching into the main window's tool-window slots and downcasting. This ties every test to the app's own maker and to how windows are held. Tests should instead get the window they asked for from a maker that records what it built, so a wrong or missing window shows up plainly.

Today the fixture's admin() triggers acnParkAdmin. It then takes started.mainWindow->toolWindows().adminSheet.get() and dynamic_casts it to TAdminSheet. The fixture holds a ProgramToolWindowMaker and includes app/ToolWindows.h. The same pattern repeats in several sibling test files: the admin sheet, PnP spots, JS8 spots, the tally sheet and the SOTA history.

A dynamic_cast on a slot only tells me whether something of that type sits there. It does not tell me that the program's maker built it. I'd rather use a maker that records each window it makes. RecordingWindowMaker presumably keeps the program's real construction, so the wiring stays the same. A helper, heldWindow(slot, recorded), then returns the recorded window, probably only when the slot still holds it. This stays typed and needs no cast.

Every fixture switches its maker member and include together. The helper's exact rule, and what it does while a window is still closing, still needs a look in the shared header. The existing expectations (admin() non-null, the correct window type) should pin this down unchanged.